Grid cells holding rich content cannot be rendered as rich text or sized by their content. The rich-text converter hook only converts to and from plain text, so the grid falls back to plain text. Cells should draw their rich formatting and report a height that fits the laid-out content.

The converter interface has FromPlain and ToPlain, and both return std::nullopt when no converter is installed. So the grid can make rich bytes from plain text and read plain text back, but it has no way to paint rich bytes or measure them. Any cell painting or row autosizing probably uses the plain text, which loses the formatting. I'm adding two more virtuals on the same interface. Draw takes a QPainter, the target rect, the rich bytes and a vertical alignment, and it returns false when it can't draw, so the caller draws the plain text instead. Height takes the rich bytes and a width and returns std::optional<int>, which stays empty when the content can't be read. Keeping them as default no-ops, like the existing methods, means a missing converter costs nothing and existing subclasses still compile.

Layout stays top-aligned unless vertAlign asks otherwise, matching normal cell text. This header needs a forward declaration of QPainter. The cell painting and autosize code still need a look, so they call these methods and fall back correctly. Tests should check three things: a converter returning false leads to plain rendering, an empty Height keeps the default row height, and a working converter's height is used at the given column width.